Today a form's device pictures get their finished drawings by listening to a broadcast signal that every owner hears and filters by comparing an untyped pointer. This means each form has to pass its window as the event-loop context just to receive drawings. Any pointer can pose as an owner, and nothing stops the form from going while orders are still queued. The drawer should hand each drawing to the one owner that ordered it. Owners should be typed, so that anything ordering a drawing is able to take it.

At present DevicePictures connects to PictureDrawer::drawn in its constructor, with the form's QObject as context. A lambda checks `owner == this` before calling the private drawn(). Orders and drops go through `const void *`, so the test can use a bare QObject as a third owner. Every drawing wakes every listener. The connection's lifetime is tied to the window, not to the part itself. I plan to give PictureDrawer an abstract Owner with a pure virtual pictureDrawn. The drawer will call it directly in finished() after erasing the waiting entry. order and dropWaiting will take an Owner reference. I prefer this to keeping the signal and tightening its argument type, because the signal would still make each owner filter the traffic and still need a context object.

DevicePictures will derive privately from Owner, so callers cannot invoke pictureDrawn. It will override pictureDrawn and drop the QObject parameter. Because the drawer now holds raw Owner pointers, DevicePictures needs a destructor that calls dropWaiting(*this), or a late finished() could reach a dead object. The header must include picture_drawer.h to have the base class. The drawn signal still exists and still carries the owner. Call sites of the constructor probably need updating. The tests need a small Owner of their own in place of the QObject. They should check that a third owner receives its drawing while a dropped owner receives none.